When a server answers without a status line and just sends the document itself, the header reader still waits for a blank line ending a header block that never comes. Short documents may never finish loading, and a document's opening bytes can be treated as headers. An HTTP answer that does not begin with "HTTP/", in any letter case, should be handed over as a bare document right away.

Right now Headers_Read keeps extending its CR LF CR LF and LF LF matches over the incoming chunks. It only returns STATE_DONE once one of them completes. A bare document has no such terminator: it may end at the end of the data and may be any length. So the read either stalls or swallows body text. My plan is to look at the first bytes: if they cannot be the start of "HTTP/", there is no header block to wait for. I'll compare case-insensitively, since the status line's case can vary. I'll walk the InputChunk chain from the head until five bytes are seen, because the first five bytes can arrive split across chunks.

The result has three states. A mismatch on any byte means no. Five matching bytes means yes. Fewer than five that still fit means not yet, and I must keep reading. I only ask while d.received is under 5, so the question isn't revisited once enough has come.

Not every header block is an HTTP answer's head, so the check sits behind a new flag on HeadersReadData that defaults to false. The HTTP answer path probably needs to set it, and that still needs a look.

Tests should pin down these cases:
- "HTTP/1.0 200" waits for the blank line, and so does "http/".
- "<html>" finishes at once.
- "HT" then "TP/" in separate chunks keeps waiting.
- "HTX" finishes.